Web buttons can be exported as PNG or WebP but not as SVG. An SVG button is resolution-independent, so a single file can serve every display density without a separate raster for each scale. When SVG is the chosen web format, the button set should write one vector file per picture and refer to that file for every scale. It should not list scale-marked raster names.

Right now renderMember hands encodePictureSet only a raster source lambda. That lambda calls w.pictures for each scale and keeps the scale-1 normal picture for the report. encodePictureSet is gaining a fourth argument, a vector source, that it calls lazily when some output is SVG. So renderMember needs to pass a lambda that returns vectorInputs(s, texture, w.text). It should be a lambda, not eagerly computed inputs, because measuring font metrics is wasted work when no output is SVG. The report path stays as it is. If nothing was rendered, for example when every output is SVG and the source is never called, normal stays empty and the existing fallback renders the scale-1 picture.

webButtons builds the markup's file list. It currently loops over every requested scale and marks each name with scaledFileName when request.scaleNames is set. For SVG that would point the page at files that are never written, because encodePictureSet writes SVG only on the first scale and under the unmarked path. So when fileFormat(request, path, design) is svg, I collapse scales to just 1 and skip the scale mark. A test should check that an SVG set lists exactly one picture per button, with the plain slugged name, even when several scales are requested and scaleNames is true. It should also check that PNG sets still list one marked name per scale.